There is no way to see how noisy a 3D video's depth is over time. File information and the info command tell a frame's facts, but not its temporal noise. Users want that noise reported next to the other rows, with the frames it was measured over, so they can judge how steady a recording is.

Today the file-info-rows code only builds rows describing a single frame and, when the region cuts, the region. The noise itself comes from a median over the frame of each pixel's depth deviation across a window of frames. That computation lives elsewhere. Both the info command and the viewer's File Info window probably need to show the result in the same wording. So I give the shared rows file one more builder, noiseInfoRow, which takes the noise value and the first and last frame of the window and returns a labelled row. I don't want each caller formatting its own string.

The edge case is a non-finite noise, for example when no pixel had enough valid depth to measure. Printing nan would mislead, so I check std::isfinite and say "nothing measured" instead. That needs the cmath header. Otherwise the value goes through the existing number() helper, like the other rows do. The declaration goes in the header beside fileInfoRows. A test should check the label and that the frame bounds appear in the text, and that a non-finite input gives the "nothing measured" wording.